The samples tool writes the four sample card folders and the TEST root key (test_root_key.bin) for --trust-root. It gives nothing for the gen2 TEST chain, so gen2 verification of the samples cannot be anchored. The output directory should also hold the TEST gen2 root certificate, as test_g2_root.bin, usable with --trust-root.

Today main writes the card-image folders, then writes test_root_key.bin with an ofstream opened binary and trunc. It checks the stream after close and prints "velomir-samples: cannot write …" and returns 1 on failure. The gen2 sample chain probably has its own root, and tools verifying gen2 certificates need that root as a trust anchor. So I will get the bytes from the sim gen2 test PKI module, which means including sim/test_pki_g2.h and calling TestG2RootCertificate. I still need to confirm that function's name and that it returns a std::vector<uint8_t>.

I'll follow the same pattern as the existing root key: a binary, truncating write to OUTDIR/test_g2_root.bin, a stream check after close, and the same error message style with a return of 1. I could refactor both writes into a shared helper, but with only two files the duplication stays small and the existing structure stays as it is. The header comment needs updating to mention the new file. A test should check that the written file's bytes match TestG2RootCertificate exactly, and that --trust-root accepts the file for gen2 sample cards.